The rule for recognising a preprocessed source file (one ending in ".cpp.c") and mapping it back to its ".c" original is spelled out inline here. Other places need the same rule, and separate copies can drift apart. The rule should live in one place that every user of it shares.

Today source_of keeps its own local ending ".cpp.c". It checks whether the file name ends with it and, if so, replaces it with ".c". Otherwise it returns the name unchanged. The logic is correct, but the ending and the test are private to this function. Any other code that must tell preprocessed units apart has to repeat the string and the suffix comparison. I want that knowledge in one shared place, so I'll include contract/unit_files.h and rely on is_preprocessed_source and preprocessed_ending from there. That header probably still needs those two definitions added, carrying exactly the old ending and the same suffix test.

source_of keeps its behaviour. It strips the shared ending's length and appends ".c". A name shorter than the ending, or one ending only in ".c", still passes through unchanged, as long as is_preprocessed_source checks the length first the way the old code did. A test should pin these down: "a.cpp.c" maps to "a.c", "a.c" and "x" come back unchanged, and a name that is exactly ".cpp.c" maps to ".c".